The per-row scan loop that counts values below the range, counts NaNs, and collects in-range values for each column of a tile runs slower than it should. Its bounds and counters live behind pointers in the bounds structure. The compiler apparently cannot keep them in registers across the scratch stores, so it reloads and stores them for every element. The scan should run at full speed and give exactly the same counts and scratch contents.

Right now the inner loop over the tile's `width` columns reads `b.lo[j]` and `b.hi[j]` and does read-modify-writes on `b.below[j]`, `b.nans[j]` and `b.kept[j]` for every value. Between those it stores a double into `scratch_`. The compiler probably cannot prove that store does not overlap the arrays reached through `b`, at least the double-typed `lo` and `hi`. So it likely reloads the bounds and round-trips the counters through memory on every element, and the column loop cannot be kept in registers or vectorised. `t.width` is also re-read from the table each iteration. The prefetch logic is fine and stays as it is.

My plan is to copy `lo` and `hi` into local arrays of size `tile` before the row loop and keep `below`, `kept` and `nans` in zero-initialised locals. The loop then works only on those locals and a local `width`, and the counters are copied back into `b` at the end. I prefer local arrays over marking pointers `__restrict__`, because locals make non-aliasing obvious and cannot be silently wrong. This depends on `width` never exceeding `tile`, which I need to confirm at the callers.

The counters now start at zero and overwrite `b.below`, `b.kept` and `b.nans` instead of adding to them. I have to check that every caller hands in zeroed counters; if not, the results change. The scratch write still uses `std::min(kept[j], cap_ - 1)`, so overflow handling is unchanged. A test should compare counts and scratch contents against the old behaviour for a full-`tile` width, a narrower width, NaNs, values exactly on `lo` or `hi`, overflow past `cap_`, and zero rows.